The comment on the batch-export reading mode says the result is counted first, then read, and that an engine only "may" stream it. That is not how the run behaves now. Rewrite it to say accurately when rows are kept and that streaming is what happens.

Today the comment on the second enumerator of ResultReading says the result is "Counted, then read once" and that an engine "may" stream it. That describes a count-first step that the batch path probably no longer takes. As I understand the exporter now, it reads from the first record to the last and keeps the rows while it counts them. The one exception is an engine that counts ahead. Since the engine streams such a result in every case, not just sometimes, clone() and a backward first() may throw. I'll state that outright instead of leaving it optional.

I am only changing the comment. The enum values and the rule that the result must have fields stay as they are. That rule covers the refusal with kNoResultMessage before the run, and the export refusing afterwards. The wrapped line runs long, and I can reflow it later. A test for this would pin down that clone() or a backward first() on a batch-read result is refused. Whether such a test already exists still needs a look.